When the show file cannot be written, for example because its folder cannot be created or because a damaged file could not be set aside, the only warning is a single status-line message. After that, every recorded cue and every level typed looks normal, and phones reading the live state have no way to know nothing is being kept. Operators can lose a whole evening's cues without noticing.

While the show is unsaved, each line's result and the live read-back should say so, with the reason. The warning should clear as soon as a save succeeds again.

At present ShowControl::json() simply returns showJson for the engine at the clock's time. tellLive broadcasts showStateJson, so the live state carries nothing about saving. runShowLine passes on whatever engine_.run produces, and runConsoleLine adds nothing either. The store knows when writing fails. With its new unsaved callback it can report the reason from load() when it cannot create the file up front, and from keepDamaged when the damaged file cannot be set aside. ShowControl needs to hold that reason and expose it.

I'll give ShowControl a setUnsaved(std::string) that stores the reason in unsaved_ and returns early when the text has not changed. When the show is on, it calls tellLive, so phones hear about it with the show event. The status line already carries the message, so that is all it needs to do. A stateJson(nowMs) helper adds "saved" to the show state, plus "unsaved" with the reason when it is false. json(nowMs) builds on that and adds the cue list, and tellLive switches to stateJson, so the /levels read-back and the event agree. For line results, an unsavedNote() appends "; NOT SAVED: <why>" to the show line's result. For console lines, which are resolved elsewhere, I append the note through a new Console::appendResults, and only when the reason is non-empty. An empty reason means saved, so clearing it with an empty string removes both the field and the note.

While I'm in here, showState stamps with platform::steadyMs rather than the injected clock. I'll switch it to clock_->now() for consistency.

The test should start with the show file's folder blocked by a plain file. It should check that /levels shows "saved":false with the reason, that rec 2 says "NOT SAVED", and that a plain level line does too. It then removes the blocker and waits for "saved":true. Finally it checks that the cue reached the file and that later lines carry no note.